When the recovery service is stopped with SIGTERM or SIGINT while a user is browsing a backup, whatever browsing mounted stays mounted. The FUSE server of an image would also outlive the service. A stopped service should leave nothing behind: browsing mounts should be torn down before the process ends. When nothing is being browsed, a signal should still end the service immediately, as it does today.

Today main creates the RecoveryService, publishes it and runs the event loop. It installs no handler for SIGTERM or SIGINT, so either signal kills the process with the default action. The destructor and startTaskAfterAnswer now call closeBrowse, but a signal-driven exit never reaches the destructor. Browse mounts, including a FUSE-served image, are therefore left orphaned.

closeBrowse cancels a running copy, waits for it and unmounts. None of that can run inside a signal handler. I use a self-pipe instead. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK so the handler's write never blocks and child processes don't inherit it. I watch the read end with a QSocketNotifier parented to the service. The handler only checks RecoveryService::isBrowsing(), which is documented as safe in a signal handler. If nothing is browsed, it restores SIG_DFL and re-raises, which keeps today's behaviour. Otherwise it writes the signal number as one byte. On the loop side I read that byte, call closeBrowse, then reset to SIG_DFL and raise the same signal, so the exit status still reflects the signal. If pipe2 fails, I install nothing and keep the default behaviour. I prefer this to quitting the event loop and relying on the destructor, because that path would lose the signal as the exit reason.

A test should cover three cases. SIGTERM with no browse session must still kill the process by that signal. SIGTERM during browsing must leave no browse mounts and still end the process by SIGTERM. SIGINT must behave the same way.